Today the 5 x 5 and 6 x 6 boards get their plans only from the block solver, and those plans run long: the solver's notes put them at some 31 slides on 5 x 5 and 50 on 6 x 6, where a phased approach with exact tables, like the one 4 x 6 already uses, would give some 24 and 42. The block solver also commits to a single partial solution, which makes plans on larger grids longer than they need to be. Hints and par on these boards should be noticeably shorter while still always bringing the board home. An already solved board should still get an empty plan that counts as optimal.

Right now `Solver::Solve` reaches 5 x 5 and 6 x 6 only through the block solver. The solver's own notes put those plans at about 31 and 50 slides. On 4 x 6 the phased solver already runs on exact tables, growing a solved block phase by phase. I want the same for the two square sizes, with different blocks. On 5 x 5 the block grows 2 x 2, 3 x 3, 3 x 4, 4 x 4, and then the last row and column. On 6 x 6 it goes the same way up to 5 x 5 through 4 x 5, and the ring solver finishes the last rings, because a table for those would hold 11! entries.

I keep the block solver as the general fallback, but I also want it to do better on large grids. Instead of committing to one partial solution, it can keep a beam of them and try each of a piece's shortest ways in. That way a locally worse move that pays off later is not thrown away. I am not replacing it with the phased tables everywhere because table size grows far too fast past 6 x 6. A beam costs only search effort. `BlockSolver::Effort` takes three numbers. With {8, 1, 1} the search should act like the old single-path solver, and {8, 6, 4} widens it. I take the first number to be shared between the two and the other two to be the beam's breadth, but what each field means exactly still needs a look at its definition.

Two housekeeping moves come with this. The soundness helpers and the distance table move under `tables/`, so this test includes `tables/soundness.h` instead of `positions/soundness.h`, and it includes `solver/block_solver.h` directly to drive the beam. `CompactPosition` also has to widen so the phase tables for 6 x 6 can key on positions. It should now hold anything up to 6 x 6 and still refuse anything larger.

For the phased square sizes, the test should shuffle positions with a fixed seed: 20 boards of 5 x 5 and 8 of 6 x 6. Every plan must bring the board home and must be marked not optimal, since these plans make no claim to be shortest. The total length should stay within 26 slides per board on 5 x 5 and 45 on 6 x 6. Those bounds leave some room over the typical 24 and 42 but sit well under what the block solver gives, so a fall back to it would show. The solved board is an edge case: its plan must have length zero and be optimal, so the phased path must not report a trivial position as a heuristic result.

For the beam, I compare the two efforts on the same positions: six shuffles each of 7 x 7, 4 x 9 and 9 x 4. Including both wide and tall grids exercises whatever transposition the block solver does. The wider beam's plans must bring the board home, wrapped as a `Plan` that is not optimal, and their summed length must be strictly below the single path's. I test the sum rather than each board because a beam is not guaranteed to win on every single position.

For the compact form, the old assertion that `p` does not fit changes. A shuffled 6 x 7 board must now fail to convert. The board `p` must now survive a round trip through `CompactPosition` and back. The existing 4 x 6 round trip stays as it is.